The service list in the console becomes sluggish while it cycles through thousands of services. Each frame the model reports a change that spans a very large range of rows, and the view appears to do work for every row in that range even though only a screenful can be seen. Updates should cost only as much as the visible rows need, and screen-reader users must still be told about every changed row.

TServiceListView takes model change notifications straight from the default QTreeView handling. When a frame's change covers thousands of rows in one topLeft-to-bottomRight range, the base dataChanged walks the whole range to decide what to repaint. Rows that are off screen need no repaint, because they are drawn from the model when they scroll into view. I'll override dataChanged and narrow the range to the rows that are visible. I find the first visible row with indexAt at the viewport's top and the last with indexAt at its bottom pixel. If nothing is found at the bottom, the rows stop before the viewport does, so I fall back to the model's last row. I intersect that with the incoming range. If the result is empty I return without calling the base, and otherwise I forward the clipped range with the original columns and roles.

Some cases still go to QTreeView unchanged. These are a hidden view, invalid indexes, a single-row change, no row at the top of the viewport, and any time QAccessible::isActive() is true. Screen readers need to hear of every row, so that last case matters. The header gets a protected override declaration. A test should check that visible rows still repaint, that scrolling shows current data for rows whose changes were skipped, and that nothing breaks with an empty model.